Opening a large translation file is slower and uses more memory than it should. Every translation text is copied into the grid's cells before anything is shown, even though the loaded record already holds the same text and usually does not change right away. The grid should show a freshly opened file straight from the record's own texts, without a duplicate copy. Once the record is edited, taken, replaced or indexed, the grid must still show correct text and must never point at storage that has gone away.

At present `fill_Translations` calls `grid_.fill` for each translation and copies `t.value` into the grid. `reserve_Cells` sizes the grid's byte pool to match, adding every translation's length. When a file has just been opened, `indexed_` is false and the record lives in `unindexed_`, which still owns all the strings. So the copy only duplicates data that is already in memory. That cost shows up on every open, on the largest part of the file.

My plan: while `!indexed_`, the cells borrow the text and refer to `db.Translations` by index instead of copying it. Passing the vector plus the index `i`, rather than a raw view of the string, probably lets the grid resolve the text when it is read. The record can leave `unindexed_` in three places: `build_Lookups` moves it into `db_`, `take_Record` hands it out, and `assign_Record` replaces it. Each of these has to call `grid_.keep_Borrowed()` first, while the strings are still alive, so the grid can make its own copies. In `build_Lookups` the call has to go after the early return, because an indexed document has nothing borrowed. `reserve_Cells` then counts translation bytes only when indexed, since borrowed cells take no pool space. I still need to check the grid side, and any other code that mutates `unindexed_` or the Translations vector in place.

Tests should cover: opening a file, then taking the record, and confirming the cells still show the same text afterwards. The same check should run after `assign_Record` and after `build_Lookups`. A file filled while already indexed should keep copying exactly as it does now.